The results panel's column layout is split in two. The shared layout routine only handles name clipping and column widths from the text. The Scenario list then patches the result itself: it adds the tree indent to the name column, widens numeric columns to fit their captions, and recomputes every start. Caption-aware, indented layout should come from the shared routine, so callers can't drift apart.

Today LayOutResultColumns measures each TAB-separated column of every line. If nameLimit is positive, it caps the first width at nameLimit, then assigns starts one kColumnGap apart. TResultsPanel::LayOutColumns calls it with nameLimit minus the tree indent. Afterwards it adds the indent to widths[0], raises each numeric width to at least TextWidth of its caption, and rewrites starts with a second copy of the same gap loop. That duplicates the start computation and means the header file's comment no longer describes what the panel actually draws. I'll give the function two optional parameters, indent defaulting to 0 and captions defaulting to empty. I'll apply both after the nameLimit cap and before the single starts loop, so other callers keep their current output. Captions are indexed from k = 1 and bounded by both widths.size() and captions.size(), so a shorter caption list is fine. The empty-widths early return stays first.

Because the header already references Canvas near the lemma functions, I'll fold the duplicate namespace blocks into one and move the canvas include to the top of the source file. In passing, I'll drop the pointless `k == 0 ? textX : textX` in DrawLine and put the misplaced keyNotFound_ comment back on its own member. A test should check that an indented, captioned layout has starts equal to the accumulated widths plus gaps. It should also check that caption width wins over narrower numbers.